Two platform test files each carry their own hand-written code that fills a SYSTEMTIME from year, month, day, hour, minute and second. The copies can drift apart and must be fixed twice. Tests should share one definition of this test-time construction.

In this file, Moment zero-initialises a SYSTEMTIME and casts each of year, month, day, hour, minute and second to WORD. It then converts the value through SystemTimeToFileTime so the kernel's calendar can supply the day of the week. The NLS-facing test file has a near-identical Moment that does the same field filling and returns right away, with no default arguments. The field filling is pure duplication. The day-of-week step is local to this file and has to stay here. I can't replace this Moment with a plain using-declaration, as the other file will do, because that would drop both the kernel round-trip and the default zero hour, minute and second that callers here probably rely on.

So I'll put the field filling in a shared header under tests/platform, in a system_time_test namespace. The other file can then pull Moment in with a using-declaration. This file keeps its own Moment with the defaults and calls system_time_test::Moment for the base fields before computing the weekday. The shared helper needs all six arguments. Existing tests in both files should pass unchanged.